The X-R and L-J QC run screen tests each carry a long, identical block. It presses the count key, waits for the run's message box, reads what was stored, and leaves the box standing for 70 seconds of program time. It then checks that the screen went idle, the message line is empty, the board got the end-of-test answer once, and no reset was sent. Any fix to this scenario must be made twice. The shared QC screen test fixture should hold this behaviour once, so both tests run and check it the same way.

Today the two tests each press the count key and wait up to 15000 ms for a message box. They query a result count through Scalar, then advance the clock seven times by 10000. Next they wait up to 5000 ms for the cycle to be ready and in CycleState::Idle. Finally they read IDC_QC_RUN_MESSAGE, slice the frames Received() collected from the key onward, and drain the boxes. The assertions are also the same in both: stored count "1", idle true, empty line, "AA 11" exactly once, "AA FF" never. The only real differences are the SQL query and the expected box texts.

I plan to split this into a fixture member that gathers everything into a small struct, plus a static checker for the shared expectations. Each test keeps its own box-text assertion, and the L-J test keeps its follow-up count. Leaving the box texts with each test matters because they differ per screen. I keep collecting and asserting separate because collection runs inside the RunScript lambda, while the checks run after the modal closes. The member takes a qc::QcRunScreen reference, so I assume both CXRQCRun and CLJQCRun derive from it and provide cycle(); that still needs confirming. The header can forward-declare the class, and the source includes qc_run_screen.h and <algorithm> for std::count.

One edge case is the wait for the box. Inside the helper an ASSERT_TRUE cannot abort the caller's lambda the same way. I use ADD_FAILURE and return a default struct, so the test still fails and later expectations fail cleanly against empty values. The tests themselves should keep pinning the behaviour unchanged. Both screens must show the stored run, an idle cycle, an empty line, one "AA 11" and no "AA FF" while the box stands, plus their own box texts.